Files from scopes and other instruments sometimes hold huge sentinel values, for example -3e38, in samples that no instrument could really have measured. Today only NaN and infinite samples are replaced with 0 and reported. These huge but finite values get through and distort readouts and scaling. They should be zeroed and counted the same way, and the user message should say so.

WorkFileWriter::writeFloats counts a sample as bad only when its magnitude is not within std::numeric_limits<float>::max(). That catches NaN and infinity, but a finite value like -3e38 passes as a real sample. In ReadCSV every parsed value also feeds largest and smallest, so one huge or non-finite cell can skew the range the reader works out. I want a single shared predicate, UsableSample, in ReaderToolkit. It accepts a sample only if it lies within ±1e30, which is well beyond anything measured, and I use it both in writeFloats and in ReadCSV. In ReadCSV, an unusable value still goes into trace, but it is kept out of largest and smallest because the work file holds it as 0. I prefer one named limit over repeating float max with a new constant at each call site.

The NonFiniteSamples field keeps its name, but its comment and the text in ReadChangeTexts must change to "not a number (NaN), infinite or beyond ±1E+30". Tests need the new wording. The sheet test should mix -3e38 in with INFINITY and expect those samples to be counted and kept out of every readout.